Clicking the part-number button reloads the catalogue data, and the loader resets the ambient temperature and the temperature rise in the design state. The boxes on the window still show the values the user entered. Later calculations then use temperatures the user never chose. The state should keep the temperatures the window shows.

In OB_Part_Num_Click I first note the Mil123 flag, then call LoadDataAndInitForm. That call reinitialises the design state, including the ambient temperature and the rise. It leaves T_TempAmbient, T_TempRise and their scroll bars as they were. After that it adjusts the voltage and clears the results. From then on the window and gSelection disagree about the temperatures, and the next calculation quietly uses the loader's defaults.

Writing the values back by hand in this one handler would duplicate the clamping the new operating-input handlers already do. So I call TakeTemperaturesFromWindow right after the reload. It belongs to the OperatingInputs module, and it reads the ambient temperature and the rise from their scroll bars into the state. The bars are the better source because the handlers keep them in step with the boxes. Their values are already in range, and the ambient bar needs only its fixed offset. Reading the box text would mean parsing text again, which the bars avoid.

The new call must come after LoadDataAndInitForm, or the loader would overwrite it. A test should set a non-default ambient and rise, click the part-number button, and then check that gSelection holds those values rather than the defaults.